When the program is installed system-wide, "View in browser" tries to write Current.htm into the program's data folder, which the user usually cannot write to, so the page never opens. The temporary page belongs in the user's own data folder. Separately, the HTML save dialog offers only a bare "*.htm" filter, with no label and no way to pick .html files. It should show a proper Japanese label and accept both extensions.

ViewInBrowser currently builds its path with dataPath("Current.htm"). In a portable program directory that folder is writable, but in an installed layout the data comes from a shared read-only location such as share/velmora. SaveReport then fails there, and the early return means no browser opens. The page is per-user scratch output, so it should go through userDataPath. In a portable setup that still resolves beside the program, so nothing changes there. I keep the early return on failure, because otherwise an old Current.htm could be shown as if it were the current list.

For SaveAsHtml, I'm replacing the filter string with "HTMLファイル (*.htm *.html)". The same string reaches both the test hook reportDialog() and askFileName, so the report test's expectations for the filter and for the QFileDialog name filters have to follow it. A test should check that the installed-layout Current.htm lands in the user data folder.